The program has no way to keep an ESC's settings in a file and bring them back later. A user who wants a backup, or wants to copy one tune onto another ESC of the same model, has to note every value by hand. We want save and load from the window and from the command line. Loading a file meant for another model must be refused, and the user must be told plainly which values were not taken.

This file holds the user-facing strings in corvane::text. Just above the new spot are kSettingsRestored and kSettingsRestoredExcept, the messages for the restore after a firmware update. Loading a settings file follows the same rule: the same firmware takes every value, and another firmware takes only the values its descriptors have a place for. So I give the file messages the same shape as those two. I need a dialog caption, the two menu action labels with an ellipsis, a file filter for *.json, and short confirmations that name the file with %1. The save failure adds the system's reason as %2. The partial load lists the refused labels as %2, comma separated, matching kSettingsRestoredExcept. Each placeholder gets a comment, as the existing entries have.

There are three more failure cases. The file may not parse, it may be for another model or family, and the ESC may be swapped while the file dialog's event loop runs. The controller catches the swap by comparing m_escIdentity.nEpoch. A test should check that each failure produces its own message, and that the %1/%2 substitutions come out right with real file names.